A save removes its temporary file only when SIGTERM, SIGINT or SIGHUP ends the program. Any other signal that ends it, such as SIGQUIT, SIGPIPE or SIGUSR1, leaves a stray file beside the target. There is also no way to save without replacing a file that already exists. Both are wanted, so output never silently overwrites data and never leaves litter behind.

Today `SaveTemporary` tracks one temporary. The signal handlers cover a fixed three-entry `Ending` array, and `RemoveAndPassOn` finds the previous action by searching that array for an index. Any other signal whose default ends the process skips the unlink. I want to cover every catchable ending signal, including the real-time range. A linear index no longer fits, so I'll keep previous actions in an array indexed by signal number, sized `NSIG`, and build the blocked set in one place. The class comment has to say "a signal whose default ends the program". SIGKILL and SIGSTOP can't be caught, so a temporary may still outlive those.

For writing without replacing, the only finish the class has is `CloseAndRenameTo`, and it overwrites the target. Checking whether the name exists before renaming leaves a window in which another process can create it. So the new `CloseAndRenameNewTo` has to refuse atomically: probably a rename that won't replace, failing with EEXIST. It keeps the same contract as the replacing rename: false with errno set, and the destructor removes the temporary. Callers further up will need a way to ask for this mode, defaulting to replace.

Tests should pin down three things. Saving onto an existing name in this mode fails with EEXIST, leaves the old contents intact and leaves no temporary. Saving to a fresh name succeeds. A signal like SIGQUIT during a save removes the temporary.